When an event handler (a mouse handler on a part, or a timer's tick) raises a runtime error it does not handle, the error unwinds through the Qt event loop. It should instead be reported to the user in a critical message box showing the error number and description, the way the runtime reports it, and input should keep working afterwards.

Right now Timer::tick and PartSurface's press, move and release paths each open a DispatchScope and call into the handler or sequencer directly. A thrown RuntimeError therefore escapes into Qt's event loop, which cannot handle it. I will put one wrapper next to DispatchScope in the dispatch code. It opens the scope, runs the handler, catches RuntimeError and shows "Run-time error '<number>':" with the description through platform::messageBox, using Ok and Critical. Using a single wrapper keeps the scope and the reporting in one place, so each call site does not need its own try/catch. Only RuntimeError is caught. Other exceptions still propagate.

At the call sites I build the MouseArgs before the handler runs and capture it by reference in the lambda. The release path also stops dropping a release whose press went elsewhere. Such a release now reports MouseUp to whatever lies under the pointer, never Click. Tests should pin down three things. A throwing mouseDown produces exactly one message box whose text contains the error number and description. The following Up and Click still arrive. A stray release logs only an Up.